When a kernel's arithmetic yields NaN for a float buffer, the stored value keeps whatever sign and payload the operation happened to pass on. Which NaN that is depends on how the compiler ordered the operands. Output should be reproducible, so computed NaNs should always be stored as one canonical quiet NaN. Copied cells should keep their own bits.

Today sample_store takes a `transparent_zero` flag. When it is set, a pixel whose alpha quantises to zero is cleared to all zeros. Float values otherwise pass through unchanged when `unbounded`, or through clamp_unit when not. A NaN coming out of a kernel therefore reaches the buffer with whatever bits the hardware produced. Those bits follow operand order, so two builds, or two code paths, can write different bytes for the same meaningless result. The callers that set the flag are probably exactly the ones whose values come from kernel arithmetic rather than copied cells. So I want to broaden what the flag means rather than add a second one: I am renaming it `computed` and having it govern both the alpha-zero rule and NaN canonicalisation.

In the float branch, when `computed` is set and a value is NaN, I store `std::numeric_limits<float>::quiet_NaN()` before the unbounded/clamp choice. That needs `<limits>`. The u8 and u16 paths keep their existing behaviour. I also still need to check what quantise_u8 and quantise_u16 do with a NaN. Copied cells, passed with `computed` false, keep their payloads untouched. A test should feed NaNs with different signs and payloads through a computed store into a float buffer and check that the stored bits match the canonical quiet NaN. It should also check that a non-computed store preserves the original bits.